When a row is split into fields, most of the special characters the scan stops at are field separators. Yet for every stop the scan first asks whether the character is the escape, and only then whether it is a separator. That puts an extra comparison on the most common path. I want separators recognised first, and the output must not change in any way. In particular, if a backslash is chosen as the row separator, it must still act as an escape, as the escaped-list tokenizer does. The agreement tests should cover a backslash separator for both row splitters.

In `ScanIntoFields`, each special character the walk reaches goes through a fixed chain. `rule.IsEscape(c)` comes first, then `rule.IsSeparator(c)`, then `rule.IsQuote(c)`. That order carries the documented precedence: escape wins over separator, and separator wins over quote. It also means every separator, the most frequent special, is compared against the escape before it reaches its own branch. That branch completes the field, or leaves the separator as ordinary text inside quotes. I would like the separator test first, since that is probably the cheaper path for typical rows.

Simply swapping the two branches would break one case. `RowRule` takes its separator at run time, and a caller can pass `L'\\'`. The escape is then also the separator, and with the separator tested first the backslash would start splitting fields instead of escaping. One fix is to test `IsSeparator(c) && !IsEscape(c)` in the loop, but that puts the second comparison back. I prefer to give each rule a predicate that answers "does this special separate fields", meaning a separator that is not the escape. For `RowRule` I settle the question once, in the constructor. It stores a `separating` character that equals the separator, or a NUL when the separator is the backslash. Checking a special is then still a single compare against a member. A NUL is not among the specials in that case, so the walk never stops on one and the sentinel cannot match by accident. If the separator itself is a NUL, the stored value is the same character, so nothing changes there. `blanksNotSeparating` stays built from the real separator, as before.

`WordsRule` and `HeaderKeywordRule` need the same predicate, because the walk is a template over the rule. Their separators are space and tab. Their escape is the backslash or nothing, so the two never overlap, and the new predicate can forward to `IsSeparator`. The escape branch moves after the separator branch and otherwise does the same work: it takes the pending run and handles the escape. The quote branch stays last. I will add a short note to the comment above `RowRule` saying that the walk asks about separating first.

The tests should pin down that the precedence survives the reordering. The tokenizer comparison tests for `Row` and `AsciiRow` already loop over several separators with the backslash as escape. Adding `L'\\'` to both loops checks the exact case the sentinel exists for, on random lines against the escaped-list tokenizer. The ASCII alphabet already contains backslashes, so those lines will exercise it.